Power-up functors are currently not tied to the life of a Board. A board that is built or destroyed should join or leave whatever holds those functors. Restarting a level through Reset should also clear leftover rays, waves and reshuffle state. Without this, effects from a finished or abandoned attempt can keep acting on the next one, or act on a board that no longer exists.

Today the Board constructor reads its settings (fall_delay, lightwave_threshold, wow1 and so on) and logs its creation. The destructor only logs. Nothing connects a board's lifetime to the power-up functors, so those functors can probably outlive the board they were made for. I will have the constructor join the board_functors machinery and have the destructor leave it. Registration then follows object lifetime. The alternative is to make each caller register by hand, and callers could forget it. Putting the call in the destructor covers every way a board can be torn down.

In another file, Reset clears rays, waves, reshuffling and reshuffle_balls, then calls board_functors::Refresh so that a board which has gone quiet gives up its functors. What Join, Leave and Refresh actually do still needs a look, especially with more than one board alive at once. A test should check that construction registers a board, that destruction unregisters it, and that Reset leaves no ray or wave state behind.